The PowerPoint text extractor picks the wrong stream and garbles 8-bit text. It takes any entry named "PowerPoint Document", so an embedded presentation's slides, or a stream nested anywhere, can be read in place of the file's own. The name must match case exactly. A stream lying far down a large directory is reported as missing. Files that are also saved for PowerPoint 95 need their PowerPoint 97 data read. Separately, 8-bit text atoms come out as raw bytes, so curly quotes and accented letters are invalid UTF-8. They should be decoded as Windows-1252.

Today the PPT path scans the compound-file directory for an entry named exactly "PowerPoint Document". The old error test built 100 filler streams with the real stream after them and expected "未找到PPT数据流". So the scan appears to give up before reaching an entry that far down. That was pinned as intended, but a genuine file with many streams, pictures, OLE objects and so on, would then be rejected. The scan also ignores which storage an entry belongs to. A presentation that embeds another presentation under ObjectPool could therefore yield the embedded deck's slides, depending on directory order.

The right notion is the root storage's own child. I should find the root entry first, then walk only its red-black tree of children. Names compare the way the compound-file format compares them, upper-casing each UTF-16 unit, and the entry must be a stream. The Word and XLS readers are moving to the same rule, and the ole2 directory layer gains a lookup among one storage's entries with a root accessor. I'd rather reuse that than keep a bespoke flat scan here. A flat scan filtered by name can't tell a root child from a nested one, and it is also what carried the entry cap.

The PowerPoint 95 dual-save case needs thought. Such a file puts a 95-format "PowerPoint Document" at the root and the 97 one inside a "PP97_DUALSTORAGE" storage. The test expects the 97 text. So when that storage exists at the root, its own "PowerPoint Document" should win over the root's. The 95 stream's records give no text in our walker anyway, so reading it would silently produce nothing.

Edge cases follow from rooting the search. If the first directory entry isn't of root type, there is no root to search from. The new case expects "PPT流查找失败: EOF", parallel to the Word reader's "root流查找失败: EOF". The embedded cases must hold whether the nested storage's entries come before or after the root's stream. The 150-entry case is also built in reverse order, so tree shape and sibling order don't matter. Upper case "POWERPOINT DOCUMENT" must be found. A file with only "Current User" and "Pictures" still reports not found, which replaces the old 100-entry error case.

The second part is text decoding. An 8-bit text atom holds one byte per character in Windows-1252, not Latin-1 and not UTF-8. Bytes 0x93 and 0x94 become curly quotes, 0x96 an en dash, 0xE7 "ç". The Word piece-text tests now expect the same mapping, including 0x80 to the euro sign with controls kept. The BIFF5 XLS path decodes its default code page likewise. So a shared decoder probably exists or is being added, and the PPT atom reader should call it instead of copying bytes. The expectations that mention raw 0x93/0x94 must change, both the single-atom case and the document slide-list case whose body reads "Body “raw”". ASCII must pass through untouched. The zero-unit and surrogate cases concern 16-bit atoms and stay as they are.

For tests, I need a small helper that flips the first directory entry's type byte in place, at offset 66 of the entry at the header's directory sector. I also need cases covering embedded before and after, dual storage, upper case, and 150 entries in both orders, each checking there is no error and the text is exactly "own slide\n\n".